Property definitions now borrow their text instead of owning it, so the built-in tables no longer allocate. The property group file reader, though, builds its definitions from strings it reads out of the XML at load time. It must keep those strings alive itself. Each group must still load as the same enumeration, with an absent page still shown as "Code".

Today groupClassOf fills a PropertyDefinition with std::string results from attributeOr. It sets the name, default, page (falling back to "General"), group, short and long attributes, and type Enumeration. It appends each groupEntry's legal value to definition.values, then moves the whole thing into PropertyValueGroupClass. Elsewhere PropertyClass now takes a const PropertyDefinition& and copies from it, and the test passes constexpr string_view arrays as values. So the definition is becoming a non-owning view. Filling it with temporaries here would leave it pointing at freed text.

Keeping definitions owning would undo the gain for the static tables. Instead this reader collects the parsed attributes and values into an owning texts struct and hands that to PropertyValueGroupClass. That class probably needs to build the view-based definition over storage it keeps for its own lifetime. It also needs to supply the Enumeration type, since that no longer happens here. I still need to check that constructor. The existing test should keep pinning Board/Hardware/Code/Alpha, the Enumeration type, the legal values and the empty value groups.